A January export run refuses itself with the "rows in use" warning as soon as the export-date update meets a row that someone else holds. That holder can be another user editing a budget line, account or ledger account. It can also be the January run of another unit, which keeps the rows until its files are in place. If the holder saves or gives the row back a moment later, the user still has to start the run again. The run should wait a reasonable time and retry, refusing only when the wait runs out, and it should still respond to cancel.

Today updateExportDates takes a commit flag. When it runs inside the run's transaction, it calls setJanuaryExportDates. When a DbError is a write conflict, it shows the warning and returns false. A single conflict ends the run. A conflict also comes when the holder commits while we wait: our snapshot began before that change and cannot write over it. Retrying in the same transaction is therefore useless. Each attempt needs a new transaction, so the retry has to sit where the transaction is opened and not inside the update.

I plan a beginFiles step that fills a std::optional<DbTransaction> the caller passes by reference. On each attempt it emplaces a new one, WritableSnapshot in January and Snapshot otherwise. In January it calls setJanuaryExportDates. On a write conflict it resets the transaction, which leaves nothing changed, and checks for cancel. The cancel check comes out of prepareOutput's tail into its own stillWanted. Then it compares the elapsed time with the wait, sleeps a short interval and tries again. Any other DbError still closes the wait window and is rethrown. When the wait is over, the outcome becomes Failed with the same kExportDatesInUse warning.

updateExportDates keeps only the commit-on-its-own path, so I drop its flag. The wait must be settable. GeneratorRun gets setExportDatesWait with a 120 s default, and the form passes its own value through. The test fixture sets the wait to zero so that the current refusal cases stay immediate.

The tests should cover four cases. With no wait, a row kept past the lock timeout is refused, and so is a row saved while the run waits, with the earlier files and dates untouched. With a wait, a row saved mid-wait leads to a retry that writes the files and the new date. A row given back after the lock timeout has expired also ends in a write.